Several headers and sources list their project includes out of order. The MainWindowState include in particular sits ahead of neighbours it should follow, and the brace style is inconsistent for short functions and constructors. Bring this test header in line with the project's formatting so automated format checks pass and diffs stay quiet.

In this test header, the include for app/core/program/MainWindowState.h comes before app/core/print/PrintLayoutCommand.h, which breaks alphabetical order. FakeMarginsDialog's constructor also places its initializer list and empty body together on a continuation line, in a shape the formatter would not produce. The same drift shows up in sibling headers and in BookWriter. The cause is probably that MainWindowState moved into the program directory and its include lines were never re-sorted. The fix is to run the project formatter and accept its output rather than hand-edit. That gives one initializer line followed by braces on their own lines, which matches what it does to one-line free functions such as toPath.

This is purely whitespace and include reordering with no behaviour change. No header here appears to depend on include order, but I still need to build every touched target to confirm. A test adds nothing beyond the existing suite compiling and passing, plus a clean format check.